The atomic-file test suite fails to compile on Windows. It unconditionally includes POSIX-only headers for file locking and process waiting. Some of its tests also rely on POSIX processes and locks. The suite should build and run on Windows, and POSIX platforms should keep full coverage.

Right now the test file includes sys/file.h and sys/wait.h for every target. Neither header exists on Windows, so the whole translation unit fails to build. That takes the portable tests down with it, for example the one checking that a record naming files not of its own making is refused. Two tests actually need these headers. The first has two programs write one file, where leftovers are cleared only once their writer is gone or they are older than a day. The second has a load or save give up while another program saves in the folder. Both depend on a writer process that has exited and on a lock held through another open file. Those are POSIX process and flock semantics.

I'll guard the two headers with _WIN32 and wrap just those two tests in the same guard, with a short comment saying why. sys/stat.h and unistd.h stay as they are. I could rewrite the tests with Windows process and lock APIs, but that is a bigger job and would not prove the same POSIX behaviour. Skipping them on Windows keeps everything else running there. unistd.h also probably needs a check on the Windows toolchain. The helpers these tests use, such as setLockWaitHook, may need the same guard if they become unused.